The preview tests describe the same pair of source/destination trees twice: once in the window-level test fixture and once in the Qt preview tests. Each copy creates the s1/d1/s2/d2 folders, the same handful of files (new, changed, extra, a small folder), and fills the grid with two rows. The copies have already drifted, for example in the content of change.txt. The scenario should be defined once and used by both suites, so that the two sets of tests describe the same trees and a change to the scenario is made in one place only.

Today ApercuFenetreTest owns a TempTree plus S1, D1, S2 and D2. In SetUp it builds the folders and files, then writes two rows into j.Grille() with DefinirCellule on kColSource and kColCible, and calls AjouterLigneVide between them. The Qt preview test has its own Arbres struct doing nearly the same thing. Its Remplir takes the form and repaints the grid. Its copy of change.txt reads "version source, plus longue", while the fixture's reads "version source". The duplication is the real problem, and the drift shows it has already started to cost something.

I want a shared support helper that owns the tree and the four paths. Its Remplir should take a TGrilleLignes& and be const, so it serves both the engine-level fixture and a Qt window. The window-specific parts, RepeindreGrille and the click on Comparer, stay with the caller. I'll mix the helper into the fixture as a protected base, so existing tests that refer to S1, D1 and t keep compiling without edits. Holding it as a member would mean prefixing every use. Once the helper owns them, the fixture's own TempTree and path strings go away.

Several things need a check. Because the fixture inherits its tree, the tree is built in the base constructor, before SetUp runs, rather than inside SetUp. The change.txt contents are now unified, so any count or size that a fixture test derives from the old content needs a look. The Qt tests now use a.D1 instead of a.d1. Tests should still show the same Etat counts and log lines as before against the shared scenario.